Screen readers have no good way to describe a card's picture: the widget that loads and shows a card image gives assistive technology no role that marks it as an image. It should be announced as a graphic, in line with the other controls getting accessibility support.

CardImageWidget is a plain QWidget that paints a card picture and moves through Loading, Loaded and Failed phases. Nothing in its declaration tells the accessibility layer what it is. Other controls are being brought into the ui/accessibility.h scheme, where a widget also derives from AccessibleControl and states its role. The test work elsewhere checks that PageDots report PageTabList with named, selected children. For the card image, the right answer is QAccessible::Graphic. I'd rather mix in AccessibleControl and override accessibleRole() inline than write a one-off QAccessibleWidget subclass and factory, so all controls stay consistent.

Adding a second base after QWidget keeps Q_OBJECT valid as long as AccessibleControl is not a QObject. I should confirm that before relying on it. A name or description could follow later, perhaps changing with the phase, since a failed load is worth announcing. For now only the role changes. A test should query the accessible interface of a CardImageWidget and expect QAccessible::Graphic.